The Lens check in the PostProcGL test, which asserts that flare intensity never darkens a colour channel, triggers a compiler warning about an ambiguous else. The test file should compile cleanly under strict warning settings without weakening what the check asserts.

In the Lens section of EachEffectChangesThePictureAsItsParametersSay, the loop over flare.px skips every fourth byte (i % 4 != 3, probably the alpha channel). It then puts ASSERT_GE straight after that if, with no braces. The gtest assertion macros probably expand to their own if/else. Nesting that inside an unbraced if lets compilers warn about a dangling else, and a build that treats warnings as errors would stop on this line. The logic itself is correct. Only the form is a problem.

The smallest fix is to put braces around the body of the if. That keeps the condition, the one-unit tolerance (flare plus one must be at least the input) and the early-abort ASSERT behaviour exactly as they are. Switching to EXPECT_GE would not help, since it expands the same way and would also flood the output on failure. Other unbraced assertions in the file probably deserve the same look.